After a table fill done with the display off, the columns keep the buffers they used to hold waiting puts, still sized for the whole fill, long after the display is back on. That memory is never returned and is not counted in the table's reported per-row memory use. It should be freed and counted.

Today ValueColumn::settleAll drains and finishes each batch, but the pending and in-flight put vectors (m_pending, m_flight, m_pendingChars, m_flightChars) keep whatever capacity the fill grew them to. Because rowBytes only counts m_codes and m_postingRows, that leftover memory is invisible, so no test could catch it. Clearing the vectors would not help, because clear keeps the capacity. I plan to swap each one with an empty vector at the end of settleAll, once every batch is finished, so the storage is really released. A later fill simply grows them again.

I also want rowBytes to add the capacity of these four buffers, using sizeof(PendingPut) and sizeof(char16_t). That way the accounting is honest and a leak would show up. In the existing deferred-fill test, after saving, I'll assert that deferred.data()->rowBytes() stays at or below Rows * Attributes * 12. That bound should leave room for codes and postings but not for a fill's worth of retained puts. The test needs TableData.h to reach rowBytes.